Loading one horse takes two statements today: one for its record (with the saved ration joined beside it) and another for its recent weight. On a server every statement is a round trip, so opening a horse is slower than it needs to be. I want the recent weight to come back in the record's own statement, and I want it to give exactly the weight that reading the whole stable gives, odd dates included.

Right now readHorseRecord issues a single select: kHorseColumns plus the saved ration column, filtered by 번호 = ?1. loadHorse then calls addRecentWeight, which always runs recentWeightRecord as a separate query. I plan to give readHorseRecord an optional window of ISO dates, passed with a default so that every other caller stays as it is. When the window is given, the statement adds subqueries for the latest 체중기록 row whose 측정일 falls in the window, ordered by 측정일 and then 번호 descending. It also counts that horse's rows whose 측정일 is not ten characters long. I keep both the weighed and unweighed texts for each dialect as statics.

The catch is that BETWEEN and ORDER BY compare the date as text. A date like "2026-12-3" sorts in the wrong place. So the fast path applies only when that count is zero and either no row is picked or the picked date parses and its weight is finite. In every other case the caller falls back to the old per-record query. A test on both engines has to pin this down against the whole-stable read. It should cover the first day of the window, dates after today, two entries on the same day, dates missing their zeros, a date that does not parse, and an infinite weight.